Emitter particles do nothing of their own yet. They are not set up when created, they make no children each tick, and in the depth-sorted rendering path their children are never drawn. Emitters need to emit and to draw their subtree like the other container types.

Right now CPDEmitter only reports its ID and names, so it falls back to whatever the base descriptor does for init, processing and rendering. I want it to override InitParticle, ProcessParticle and RenderParticle. The emitter is never drawn itself, so I am reusing its per-type fields. mScale and mRenderScale hold the emission scale, the level of detail from 0.2 to 1. mAccumulator carries the fractional particle over to the next frame, and miCount counts down to the next level-of-detail measure. I document that in the header. ProcessParticle makes the tick's children and never asks for the emitter's death, since its lifetime is handled elsewhere.

For rendering, I don't want the emitter to loop over children on its own. I route it through a shared helper that the timeline and frame-of-reference descriptors also use. The helper does nothing unless sorted rendering is on. It sorts the children when the particle asks for that, then draws each child through its own descriptor, skipping any child without a descriptor or outside the current render mode. Unlike the timeline, the emitter does not skip meshes.

Tests should pin down three things. The emission count has to carry the fraction across frames. The scale has to stay within its bounds. In sorted mode, a child of an emitter has to be drawn.